The backdrop bench and tests need to measure the disk window while other windows fully cover it. Today the X test helpers offer no way to cover the whole screen. A window manager would place a normal window and might not cover everything, and its decorations would get in the way. That makes the "covered" state impossible to reproduce, so its CPU cost cannot be compared with the shown, minimized and other-desktop states.

The X helpers in this file each open their own xcb connection to the test server's display, do one thing and disconnect. Examples are request_close and popups_shown. None of them leaves anything on screen once it returns. A cover has to stay up for as long as a measurement runs, so I am making a small RAII object instead of another free function. Its constructor connects, creates a window on the first screen's root at 0,0 with the screen's full width and height, a black background and override-redirect set, then maps it. The destructor disconnects, and the server then destroys the window with its connection. I don't need an explicit destroy. I keep the connection as a void* so the header doesn't have to include xcb. Copying is deleted because two owners would disconnect twice.

Override-redirect matters here. Openbox would otherwise reposition or decorate the window, and the cover would not fully hide what is under it. I check the map with xcb_map_window_checked and xcb_request_check, and shown() reports success. If the connection fails, the constructor returns early and shown() stays false. The destructor still calls xcb_disconnect on the failed connection, which should be fine, but it is worth a look. A test should check that shown() is true under Xvfb. It should also check that a window underneath gets a fully obscured visibility notify, because that is the event the GTK shell's new handling reacts to.